Two of the reader test files each carry their own private copies of the same two small file helpers: one reads a file into a byte vector, the other writes a byte vector out whole. The copies are identical, and the shared test support already has a way to read a file's bytes, only as a string. I want one shared place to read a file as a byte vector and to write one back, and I want both test files to use it. That stops the copies from drifting apart, and new damage tests get the helpers without adding a third copy.

The damage tests and the ACE reader tests each open with an anonymous-namespace `readFile`, which builds a `std::vector<uint8_t>` from an `istreambuf_iterator` over a binary ifstream. Both also define a `writeFile`, which opens a binary ofstream with truncation and writes the vector's data in one call. The damage tests use these to make the "not a base" files: an empty file, 8192 random bytes from a seeded `mt19937`, bases with the version byte at 0x14 changed, and a cut-down Jet 3 file. They also use them to load corpus bases that get patched in memory. The ACE tests use them to re-mark version bytes, to plant password and agile-encryption marks, and to check that a refused write session leaves the copy byte for byte unchanged.

Nothing is broken here. The issue is two copies of the same code in two test executables, next to a shared support module that already has `fileBytes`, which returns a `std::string`. Another file that wants to damage a base would most likely paste in a third copy.

I'll add `fileByteVector` and `writeFileBytes` to the shared test support, declared beside `fileBytes` in its header. Rather than keep a second reading loop, `fileByteVector` will call `fileBytes` and copy the string into a vector, so there is one way to read a file. The cost is an extra copy of each base, which is acceptable for test inputs. I'm not changing every caller to use `std::string`, because the tests index and patch bytes as `uint8_t`. They XOR bytes with values like 0x41 and 0x5A, and they pass `std::vector<uint8_t>` into `readEverything` and `Case::base`, so the vector type should stay. `writeFileBytes` keeps the same truncating binary write. The header needs `<cstdint>` for `uint8_t`, and the source file probably needs `<fstream>`, which I still need to check.

Some edge cases matter. Writing an empty vector has to give a zero-length file, because "empty.mdb" depends on it. `bytes.data()` may be null when the vector is empty, but the size written is zero, so that holds. Reading must be binary so corpus bytes come through untranslated. I should check that `fileBytes` opens the file in binary mode, or 0x0D/0x0A sequences could be mangled on some platforms. A missing file currently gives an empty vector with no error. I still need to look at what `fileBytes` does in that case, though the tests only read corpus files that exist.

The callers change mechanically. Each `readFile(...)` becomes `testsupport::fileByteVector(...)` and each `writeFile(...)` becomes `testsupport::writeFileBytes(...)`, and the local definitions go away. After that, the `<fstream>` and `<iterator>` includes in the two test files may no longer be needed, but other code in those files might still use them, so I'll leave them unless the build shows otherwise.

No new test is needed. The existing tests exercise the new helpers directly. `FilesThatAreNotBases` needs its written files to have exactly the bytes given. `WritesAreRefusedBeforeAnything` compares two reads of the same file and expects them equal. The targeted-damage and zeroed/truncated/flipped tests depend on exact offsets and page counts, which come from `original.size() / ps`. If any of them changes behaviour after the switch, that points to a difference between the old stream read and `fileBytes`.